The path filter remembers each folder's verdict by the folder's address. When a folder is freed and a new folder reuses that memory, the new folder gets the old folder's verdict, so files can be shown or hidden wrongly. A folder's verdict should belong to that folder only.

FilterMatcher::FolderMatches caches results in m_folders, which is keyed on folder.Id(). The value is a bare bool. The map does not keep the folder alive. Once the last FolderRef to a node goes away, the allocator can hand the same address to another folder. The next lookup then finds the stale entry and returns the old answer. In the broken-chain test this means "?/sub" can match a fresh "sub" under root because it inherits the verdict of a freed broken-chain "sub".

I'll make each entry store the FolderRef alongside the bool, so the node can't be freed while its verdict is cached. The other option is to drop the cache, but that throws away the point of computing each folder's verdict once. Holding the folder means the cache now pins old folders, so ResultModel::Reset should rebuild its FilterMatcher from the same Filter() to release them. The test should free a broken-chain folder after matching it, then make many root "sub" children and expect every one not to match. The failure message should say when a child landed at the freed address.